When a device delivers its record file under the same name a second time, the backup folder already holds that name. The move then fails with a rename error, the program closes, and every later start stops the same way. The record file should instead be backed up under the first free numbered name, with no message, and the program should go on.

This file already handles the same problem for working copies. `WorkingCopyPath` loops with a local `NameTaken`, which checks `FileExists || DirectoryExists`, and a local `WithSuffix`, which puts "_<n>" before the extension of the file-name part (or at the end when there is none), taking the folder to end at the last '/'. The merge step builds its backup target from `Sicherungspfad` plus the found name without its leading '~', and never checks whether that name is free. I could copy the two helpers into the merge code, but then two versions would drift apart. I'd rather move them into `plat` as `NameTaken` and `NumberedName`, add a `FreeName` there that returns the first free numbered name, and have this file call the shared versions through a using-declaration. The suffix rule stays exactly as it is now.

A name counts as taken if a file, a folder or a link that leads nowhere holds it. The current check probably misses a broken link, so the shared check needs a look on that point. The merge test should hold a file, a folder and a broken link at the first three names, then expect the record at `Daten_4.txt`, no message and no close. `BothMovesFailOneAfterTheOther` relied on an existing backup target to make the first move fail. It now has to make that move fail by holding the record file open through the step hook instead.